Answer items on the problem board can only be placed into frames by dragging them with the mouse, so a keyboard-only user cannot solve a problem. Items should be usable from the keyboard: focusable, movable into a frame with keys, and ending in exactly the same state a mouse drop produces. Focus should also land somewhere sensible when a new problem appears and after a drop changes the board.

Today Form1 routes the Label1 mouse events straight to ItemMouseDown, ItemMouseMove and ItemMouseUp, and Display just calls the board's Display. Nothing handles keys on a label, and nothing decides where focus goes. I'll keep the key logic in a separate answer module (ItemKeys), beside ItemDrag and ItemDrop. Form1 gets a Label1_KeyDown that forwards to ItemKeyDown and reports whether the key was used. It also holds an ItemCarry for an item picked up with the keyboard, plus a focusRequest pointer the view honours after a handler runs. That beats moving focus from inside the handlers, since the view may not have shown the effects yet.

The edge cases are about mixing input. A mouse press on any label cancels a keyboard carry first, and so does the carried label losing focus, so no stale carry survives. Display resets the carry and asks for focus on Label1[0] when ItemCount is above zero. Label1_MouseUp notes whether AnswerOpen was 1 before the drop. If the drop closes the answer, it asks FocusAfterDrop where focus goes. Tests should pin down that a digit-key drop gives the same snapshot a mouse drop gives at the first empty slot, across several drops. A second button during a drag must still place the item only once.